The trailing comments on this class's private members are out of line with what the project's formatter produces, and the same drift shows up in neighbouring speech-service and test files. Bring the layout back in line with the formatter so that a format check passes and later real changes are not buried in whitespace noise.

Right now the trailing comments on the private members of this class are hand-aligned in a way the formatter would not produce. m_head and m_pending carry extra padding before their comments, on their own. m_samplesLeft, m_quiet and m_loud sit in a consecutive run, and their comments are not lined up with each other. Running the formatter would change these lines anyway, so every later edit to this class would pick up unrelated whitespace churn. I want to reformat only, with no change to member names, types, defaults or order. That way the class behaves the same and the wording of the comments stays as it is.

The other files in the same sweep only rewrap long lines: a few function signatures, a qWarning call, a write call, a QVERIFY check, and QTest::newRow data rows. I will handle those by running the formatter rather than editing by hand. Nothing behavioural needs testing. The existing tests should still build and pass as they do now, and the formatter check should report these files as clean.